Sealing and opening a message with a secret key currently sets up fresh OpenSSL state every time. Each call allocates a new HMAC context and a new AES-GCM cipher context and re-keys the HMAC from scratch. For batches of messages under one key, that allocation and key setup is a noticeable share of the cost. I want the per-message overhead reduced, especially for runs under the same key. Correctness must not change: switching between keys, failing a decryption, and then returning to a key must always seal and open under the right key. Different threads must not affect each other.

Right now HMACSHA256 duplicates a shared prototype EVP_MAC_CTX on every call and initialises it with the key. sealTo and openTo each create a new EVP_CIPHER_CTX per message. So every message pays for two allocations. It also pays for the HMAC key schedule, which is the inner and outer padded-key hash blocks, even when the key is identical to the one used a moment ago. I plan to keep one MAC context and one cipher context per thread in thread_local storage. I won't use a single shared context, because that would need locking. I also won't hang state off each SecretKey, because decrypts from several threads would then contend.

For the MAC, I remember the last key in the thread's cache. When the next call uses the same key, compared with CRYPTO_memcmp, I call EVP_MAC_init with a null key, so OpenSSL reuses the stored hash states. Empty keys and keys longer than the cache buffer are never treated as cached. Any failure in init, update or final resets the remembered length, so the next call re-keys. The cached copy is cleansed when the thread exits. The cipher context is simply reinitialised with the message key and nonce through the Init_ex2 calls, which already happen per message. The null check on ctx stays for the case where allocation failed.

The test has to target the state that now survives between calls. It takes keys A and B in an interleaved order on one thread. Each ciphertext is checked with an independent opener, and decrypting it with the other key must fail. That wrong-key attempt leaves the HMAC cache holding the other key, so the immediate decrypt with the right key has to re-key correctly. A second thread then opens A's last ciphertext and confirms that B still rejects it. This shows per-thread state neither leaks across threads nor is needed there. The test needs <thread>.